When Vorlane is installed system-wide, for example into /usr/bin, it cannot keep its settings: it always reads and writes Vorlane.ini beside the program, and that folder is not the user's to write. On first use, saving the game directories therefore fails. Settings should stay beside the program for portable copies and build folders, but otherwise go to the user's configuration folder. The program should also behave like a normal command-line citizen. It should answer --help and --version, including on a machine without a display, reject unknown options with a usage message, and open a design file named on the command line just as File > Open Design would.

Today main builds the QApplication straight from argc and argv and names the application. It hands HQ the result of SettingsFilePath(programDir), which is always the program's folder plus Vorlane.ini, then calls hq.Main() and exec. Nothing reads the remaining arguments. HQ::ProgramDir() is simply the settings file's parent_path(), so "where the program is" and "where the settings are" are the same thing by construction. SaveSettings opens the file with fopen and nothing more. A missing folder gives "No such file", and the settings test pins that down.

The settings problem has two parts: deciding where the file goes, and being able to write it there. I'll put the decision in a pure function beside SettingsFilePath, so it can be tested without touching the file system. It takes programDir, whether the beside-location is writable, and the raw XDG_CONFIG_HOME and HOME values, with nulls meaning unset. Writability alone is not enough. Root can write /usr/bin, and a user can write ~/.local/bin, yet neither folder is the right home for settings. So a folder whose first component under the root is usr, or whose name is bin or sbin, counts as installed whatever its permissions say. Otherwise the file goes to XDG_CONFIG_HOME/Vorlane/Vorlane.ini, but only when that value is absolute, since the spec says to ignore empty or relative values. Failing that it goes under HOME/.config, and with no usable home it falls back to beside the program. main computes writability with QFileInfo. If the file already exists, its own writability decides; if not, the folder's does.

Since the chosen folder often won't exist yet, SaveSettings has to create the parent directories first and report the error_code message if that fails. The old test expecting failure in a missing directory no longer holds, so it goes. Once the settings can live elsewhere, HQ can no longer derive ProgramDir from them. I'll add a programDir constructor argument and store it. It defaults to empty, which falls back to the settings file's parent, so existing callers and tests that pass only a settings path keep their behaviour.

For the command line, the catch is that QApplication probably cannot start at all without a display. So --help and --version must be answered before it is constructed. Qt also strips its own options such as -style or -platform from argv, so a first parse would wrongly reject those as unknown. My plan is to parse once early and answer only help and version, plus a wrong command line when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, since Qt would not get far anyway. Then I construct QApplication and parse again on what Qt left. A lone "-" is treated as a file name, "--" ends options, and a second file or an unknown option is an error, reported with exit status 2 and the usage text. The first error found is the one kept.

The design file is opened after hq.Main() through hq.Designs().OpenFile, so it follows exactly the menu's path, converted with fromLocal8Bit. I also want the application version and desktop file name set. VORLANE_VERSION has to be defined by the build, and that still needs a look. DesignFiles.h hands out QAction pointers, so I'll include QAction explicitly.

Tests should pin the choice table. Beside wins when writable. XDG wins when absolute. HOME/.config is used when XDG is null, empty or relative. Beside is the fallback with no home. The installed folders /usr/bin, /usr/local/bin, /usr/games, /bin and ~/.local/bin go to config even when writable. A further test should show that a first save into a missing nested folder succeeds and reads back.